When a configured firmware image (the bootloader, the application, and so on) is a directory or some other non-regular file, the update begins anyway. It then fails partway through with a cryptic error. The update should refuse before it touches the unit and clearly say which file is wrong and why.

The test table of step failures expects these cases to fail in the middle of the update. A bootloader path that is a directory fails with "Update of bootloader failed (res = 19), aborting Update" plus a fopen_s error line. An application that is a directory fails with "Update of app.bin failed (res = -1)". CheckFiles uses only std::filesystem::exists, so a directory passes. The problem then shows up at the write step, where the reader may already have been changed. A FIFO could block after the reader was erased.

I am adding a separate check that RunUpdate runs first. For each file it would send, it stats the path and rejects a directory, a FIFO or any non-regular file. It then does a non-blocking open to check that the file is readable. I keep CheckFiles as it is because its "File missing" message and its acceptance of directories are existing behaviour, so a file that does not exist passes the new check. The expected status becomes "Update stopped before it changed the unit - <name> is a directory, not a file", with no second line. The tests should pin that exact text for the bootloader and application cases.